The wall-escape test for levels only meets the line-side walls at eight evenly spaced places and at a handful of the other barriers. It can miss the spots that matter most: where the wall stands closest to the line, as on a bridge or in a tunnel. Its ground-following wall search can also report a "wall" that sits on a deck above or below, past a drop no kart can drive. I want the test to also cover each side's tightest spot, and to ignore walls past such a step. I also want an opt-in mode, set through an environment variable, that sweeps the whole line densely and every barrier when a level needs a thorough check.

Right now the edge part of the test walks kPlaces points spread evenly along the computers' first line. At each point it looks sideways, left and right, with wallAlongGround out to kWallSearch. For every hit it runs aimAt with the kind "edge", alternating the approach by the parity of the count of sides found. After that, the obstacles come from the sorted found list, at most kObstacles of them, picked evenly. Eight fixed places can easily fall on the open stretches and skip a narrow bridge or tunnel. Those are exactly the places where a kart pinned against the wall is most likely to stay stuck.

Inside wallAlongGround there is a second problem. It steps along the flat direction one metre at a time and takes the ground height at each step. It then casts a short ray a little above that height. It gives up only when there is no ground at all. If the ground jumps, say from a bridge deck down to the riverbank, the search carries on at the new height. It can then report a wall the kart could never reach by driving. I plan to remember the previous ground height and stop with no hit when the change between steps exceeds a step-up limit of 0.6. The first sample has nothing to compare against, so I skip the check when s is zero.

To find each side's tightest spot I scan the line every kScan metres (5). For each side I keep the distance s with the smallest hit distance under kWallSearch, and add that as an extra edge labelled "narrowest barrier". If no hit turns up on a side, nothing is added for it. A fine scan could also fire aimAt at every sample. I reject that, because it would multiply the number of runs in the normal test. One extra edge per side costs little and covers the worst case.

I also add a whole-line mode, switched on when VORLUND_WALL_SWEEP equals "all". In that mode the places are spaced every kSweepStride metres (10) instead of kPlaces. I clamp the count to at least one so a short line still gets a place. Every found obstacle is used instead of at most kObstacles. The narrowest scan is skipped in this mode, since the dense sweep already covers the line. Reading the variable needs getenv and std::string. The edges list is a vector of tuples, so the headers for those probably need a look.

To keep this simple I gather the edges first as (distance, side, kind) tuples, then run one loop that repeats the wall search and calls aimAt with the tuple's kind. The sideways direction goes into a small lambda, across. The sides count and the check that at least four sides are found stay in place. The narrowest edges now count toward that total as well. The obstacle label becomes "post, rock or crate" so failure messages say what was met. The comments above the constants should explain the scan, the sweep and the obstacle rule.

For testing, the default run should produce the same evenly spaced barrier edges as before, plus at most two narrowest ones. A level with a bridge should no longer pick up walls from below the deck. With the variable set, the number of edge and obstacle runs should grow with line length and with the number of found obstacles.